Account uploads leave no durable record of what was actually exchanged with the server. When an operator or auditor later asks what was sent in a run and what the server answered, nothing can answer: not the transaction serial number, not the return code, not the server's message when it refused. Every request of every upload mode should be recorded in the operator's journal together with its results and those exchange details, but only when a journal is attached to the uploader.

Exchange in CAccountUploader is the single path every upload mode takes to the server. It clears the buffers, asks for a transaction serial number, sends the records, reads and converts the response header, and appends result records. It has many early returns through fail(...). Because of those returns, adding journal calls inside the body would mean one at every exit, and some would be missed. So I am renaming the existing body to a private ExchangeOnce that receives a journal::ExchangeFacts to fill in. Exchange becomes a thin wrapper. It stamps the send time, remembers results.size() before the call, runs ExchangeOnce, stores the outcome, and hands m_pJournal->Exchanged the requests, the span of results from that index onward, and the facts. Every exit, success or failure, reaches the journal exactly once, and the return value is unchanged.

Inside ExchangeOnce, the facts are filled in as each piece becomes known. The serial number goes in right after it is obtained. The return code goes in once the header is converted. The return message goes in only when the code is not "0000"; it is the same UTF-8 text that goes into m_strLastError. The GBK fields need FieldText/TrimGbk and then GbkToUtf8, because the journal takes UTF-8. A failure before the serial number or before the header leaves those facts empty, and that is correct: the journal should show the step that never happened. When m_pJournal is null, nothing is written.

The header gains the member, SetJournal/Journal, and the ExchangeOnce declaration. The new-accounts mode also has to report its out-of-order rows through NextRows before it calls Exchange. Tests should check three things: one Exchanged call per Exchange with only that call's results, the serial number and return code recorded on success, and the message recorded on a rejection.